The self-updater treats every request and every downloaded installer the same way, and that causes three problems. The small manifest request and the large program download share one set of network limits, although the two need very different allowances. A zipped installer is unpacked with no size bound, so a small archive can expand into a far larger program than the download bound allows. The installer may also be written into the app's data folder, and if it ends up in a folder of its own there, that folder stays behind for good. Manifest checks and downloads should each get their own limits. Unpacking should be held to the same bound as the download. Any installer folder placed in the data folder should be cleaned up.

Right now `fetch` copies `updater.limits` into every `HttpGet`, and it takes `max_body` as an optional. The manifest query in `updater_check` and the download in `updater_download_and_install` therefore run under the same timeouts and limits. A JSON answer and a program of many megabytes don't belong under one setting. I'll give `Updater` (and `SelfUpdateOptions`, `GitHubApi`) a limits type that holds separate values for an answer and a download. `fetch` will then take the `HttpLimits` for the request directly, along with a plain `std::size_t` bound, since both callers always pass one. I'm passing the limits in as a parameter rather than having `fetch` pick from the updater, so `fetch` stays a thin wrapper and each call site states what it is. `github_request` gets the same treatment.

For zip installers, `executable_from_zip` inflates the chosen entry with nothing stopping it. The download itself is capped at `bounds.program`, so the unpacked program should be capped at that same number. Otherwise the cap means little once the program is zipped. The zip code needs to refuse an entry that would unpack past the bound before it unpacks any of it, for both stored and deflated entries. It also needs to treat data that inflates beyond its recorded size as a damaged archive. While I'm in there, picking the program by its header should skip entries built for another machine. That means only reading an entry's first bytes to classify it, not inflating every candidate in full.

Cleanup is the other half. `write_installer` will get the app data dir from `updater.app->resolve_app_data_dir()`. It will report both the path and whether it made a folder of its own. Today a failed start only deletes the file, through `platform::file_delete`. A started installer keeps running without its file. A temporary folder is cleared by the system, but a folder in the data folder is not. So I'll discard the installer whenever the start fails, and also after a successful start whenever it owns its folder. The error is returned only after that discard. On success `exit_for_update(0)` is still reached.

The tests should pin the zip bound exactly. A program at the bound comes out whole, both deflated and stored. One byte over the bound fails with the "over {} bytes" message. An entry whose recorded size is small but whose data inflates large is reported as damaged. An archive holding only another machine's program is refused, and the right program is found wherever it sits in the archive. Existing calls to `executable_from_zip` in the tests need the new bound argument.